The solver input file always gets the same fixed material line, whatever E and v the ANSYS model defines. Users want to be able to ask, with a `--material` option, for the model's own elastic constants in input.dat. Otherwise they must edit every translated file by hand.

WriteSolverInputFile writes the title with the date, then the counts record, the remote loading text and then always kMaterialText, followed by the dual equation text and the nodes. The material is never taken from the model. The caller, Translate, now gets a write_material flag. When the flag is set, it builds the material text from the run's notes, and that step also refuses a model whose constants cannot be written before any output is written. So this writer only has to accept the finished text.

I add a std::string_view material_text parameter and write it in place of kMaterialText. An empty view falls back to the old constant. That way a run without --material produces exactly the same file as before, with no extra flag in this function. The string is built and checked elsewhere, and this function does no checks of its own. Other callers of WriteSolverInputFile probably need a look, since the new parameter has no default. A test should pin down two things: an unchanged material line when the text is empty, and the given text placed just after the remote loading line when it is not.